Painting text with the Qt toolkit is slower than it should be. Every call that turns one of our font descriptions into a QFont builds a fresh QFont, so Qt looks up its font engines again on each paint. The same font should be reused so repeated paints stay cheap.

Right now qtFont builds a new QFont every time it is called. It sets the families from qtFamily, the pixel size from font.size scaled by 96/72 with a floor of 1, then bold and the other flags. A freshly built QFont does not carry the engines Qt resolved for an earlier, identical font, so every paint repeats that lookup. A copy of an already used QFont shares those engines. So I'll keep one QFont per distinct description, keyed on name, size, bold, italic and underline, and return a copy on later calls. Caching only the family string would not help, because the cost is in the engine lookup.

The cached QFonts must not outlive the application's font engines. I'll register a qAddPostRoutine that clears the map, and register it when the map is first found empty. After the clear, the next qtFont call re-registers. A test should check that two calls with equal fonts give equal QFonts, that differing flags give different fonts, and that teardown does not crash.